Several components keep raw pointers to other components: the shell list, tree and combo views point at each other, and controls point at popup menus, focus controls, image lists and skin data. Each class wires its own free-notification calls and `Notification` override to clear those pointers. This repeated, hand-written bookkeeping is easy to get wrong and can leave dangling pointers. References should clear themselves when their target is destroyed, with no per-class code.

Today `TskCustomShellListView` calls `FreeNotification` on the combo and tree in `LinkCombo` and `LinkTree`, calls `RemoveFreeNotification` when relinking and in the destructor, and nulls `FTreeView` and `FComboBox` in `Notification`. The tree, the combo, `TControl`, `TCustomLabel`, `TCustomTabControl` and `TskSkinBevel` repeat the same pattern. Every setter has to pair the register and unregister calls exactly, and every class needs an override that matches the pointer. The combo header moves its fields to a self-managing link, `TComponentLink<...>{this}`, which does the registration itself. So I am removing the manual calls everywhere and letting assignment to the link do the work. For the list view, the header's `FTreeView` and `FComboBox` probably change to the same link type, and that still needs checking. `ClearTreeLink` moves out of line next to the tree's `ClearListLink`, so its declaration probably changes too.

Some things stay. The peer-to-peer calls remain: the destructors call `ClearListLink`/`ClearTreeLink` on their partners, and `LinkCombo` still clears the old combo's back-link only when another combo takes over. `Notification` keeps only the `FNotifier` case, since that is a separately owned object. A test should destroy each linked target (combo, tree, list, popup menu, image list, skin data) and check that the holder's reference becomes null. It should also relink to a second target, destroy the first, and check that the new link is untouched. Finally, it should check that a combo taken over by another view loses its old back-link.